Splitting or merging PDFs drops every annotation from the copied pages. Stamps, comments and filled-in form fields disappear from the output, even though they are part of what prints. Pages that come out of a split or a merge should look the same as the source when rendered for print. Annotations flagged for print should be kept, and annotations that never print should stay hidden. The copied annotations should not pull the rest of the source document into the output. Without this, splitting a signed or filled-in form quietly loses content.

At present `append_pages` calls `pdf_graft_mapped_page` for each page in the range, and MuPDF's graft copies the page without its `/Annots`. So a split or merged page keeps its content stream and resources, and every annotation is gone. Rendered output then differs from the source wherever a printable annotation had an appearance.

The simplest fix would be to graft the `/Annots` array wholesale through the map. Annotations point back at things like `/P`, `/Parent`, `/Popup`, `/IRT`, `/A`, `/AA` and `/Dest`, though, and grafting those would drag in other pages, the AcroForm tree and outlines, possibly most of the source document. Instead I copy each annotation key by key into a fresh dict and skip those link keys. The remaining values go through `pdf_graft_mapped_object`, so a shared appearance stream is copied once. Afterwards I set `/P` to the new page.

Several edge cases need handling:
- Popup and Link annotations never print, so I leave them out.
- Non-dict entries are skipped.
- Dropping `/Parent` from a widget loses the field values it would inherit. For Widgets I pull `FT`, `V`, `DA`, `Q`, `Ff` and `Opt` through `pdf_dict_get_inheritable` when the copy lacks them, so the appearance can still be regenerated.
- The destination page is the last page of `out.pdf` after the graft, found with `pdf_count_pages` minus one.
- `copied` is changed inside `fz_try`'s catch path, so it needs `fz_var`.

The test should build a one-page PDF with two Square annotations sharing one appearance stream, one with `/F 4` (print) and one with `/F 0`. Rendering the source at 72 dpi checks the premise. The printed stamp's area should be black, with the pixel lying at y 250 because the image row axis is flipped. The screen-only stamp's area should be white. The split output and both pages of a merge, which repeats the source, must then render pixel-identical to the original. That pins down both that annotations survive and that the print flag is still honoured.